Streams are decoded on the engine's update thread, inside the library's lock, on a 100 ms step. That decoding holds up every other call that needs the lock. Under a device, a stream can also run dry between steps. When the caller does the mixing without a device, streams get fed only when Update runs. A test or offline render that mixes a long block at once can therefore hear silence where the stream should be.

Under a device, streams should be decoded well ahead without involving the caller's threads or locks. It should also be possible to run without a device in a way where mixing itself keeps streams opened and fed, so the output is complete and repeatable.

Today Init only opens the device, and a failure there resets the mixer, clears the voices and fails with kErrOutputInit. Each StreamRecord owns its decoder, resampler and FrameRing, which PublishVoice hands to the mixer. Update opens and refills the streams, and Mix simply mixes. Mix deliberately takes no lock and reads no file, so the mixing path cannot do the decoding itself. The decode work therefore needs a home other than the update thread.

Under a device I give the library a decode thread of its own. It takes neither our lock nor the caller's and keeps every stream's feed decoded ahead. Init starts this thread before opening the device. If either step fails, both failures lead to one cleanup: stop the thread, reset the mixer, clear the voices and return kErrOutputInit. Close keeps its order. The device closes first so that no mix touches a ring afterwards. The thread stops next so nothing is filling while records are freed. The feeds' pending messages are logged before the streams are cleared, so a late "file broke" line is not lost. The stream state moves into a shared feed object, and PublishVoice takes the ring from that feed.

For the new stepped output, Mix decodes before it mixes. I don't fill once and then mix everything, because a ring is only as long as its buffer. A single fill could never cover a request longer than the shortest stream buffer. So I split the request into parts of MixRate × kMinStreamBufferMs / 1000 frames. Before each part I fill every stream and report under the lock, then mix that part without the lock and advance out by two samples per frame. Update promises not to change GetError, and Mix should behave the same, so m_error is saved and put back around the fill. The non-stepped paths keep their old behaviour. I still need to check that the part size can never be zero, because a zero part would make the loop never end.

A test should pin down that a stepped Mix of a block longer than the stream buffer carries the stream's audio throughout with no gaps. It should check that a non-blocking stream opens at the next stepped Mix and that Mix leaves GetError unchanged. It should check that a failed decode-thread start yields kErrOutputInit with no mixer. Finally, it should check that Close still logs messages the streams were holding.